The printed evaluation report lists every jump in a table but gives no overall summary, such as the jump count or the best height. Users have to work these out by hand. The report should end with a "Resumo" block of the evaluation's summary figures, placed just after the jump table on the last page and kept inside the page.

Today MontarRelatorioAvaliacao fills the first page with the header, the table and the chart image. Any extra jumps go onto continuation pages before AdicionarPaginas builds the document. Nothing summarises the evaluation. The summary groups already come from TResumoAvaliacao::Calcular over SaltosResumo(av.saltos), so I only need to lay them out. Where they go depends on how many pages there are. With no continuation pages, the first page's "detalhe" band is empty, so the block can start at y = 0 and the band grows into the rest of the page. With continuations, the last one's detail band already holds a full-size table. There I start below it, at TABELA_PRIMEIRA_LINHA + 1.5 + LINHAS * TABELA_PASSO. That sits below the bottom of the full table even when the last page has fewer rows, so the block's position is fixed instead of moving with the row count. The band height becomes at least y + RESUMO_ALTURA. The drawing code goes in a shared helper, AdicionarResumoSaltos, declared beside TABELA_PASSO. If the band is missing I skip the block silently.

The test should check several things. On the last page, cpResumo1 reads "Saltos n" and cpResumo2 starts with "Altura máx.". cpResumoTitulo's top is at or below the bottom of the last cpSalto cell. Every cpResumo item ends within 287 mm. The page before the last has no summary.